Exporting the career page is less careful than saving a game. If the career files cannot be read, the export still writes gdk.html and says it was saved. If flushing the page to disk fails, the failure goes unreported. On a full disk, nobody checks whether the export reports the problem and leaves the earlier page alone.

Exporting should follow the same rules as saving a game. Every failed write or flush must be reported with the system's reason and the page's path. The previous page must stay whole. A career that cannot be read must never produce a page or a "saved" message.

The fault-injection tests in this file accept the export's weaknesses through expected failures. `checkFailedRun` marks an expected failure whenever the output contains "gdk.html saved", so a failed run can still claim success. In the test body, export runs at any `posix/io/sync/` point hit `QEXPECT_FAIL(..., Abort)` on an exit code of 1, because the page writer never checks its flush. The data rows encode the same gap. Export rows get `fault.mustFail || flush`, and the comment says the page has no flush but Qt's own. The full-disk test only plays games and never tries an export.

There are two causes. The first is that the page is written without the checked flush the career files get. The second is that the export goes ahead after failing to read the career. I am changing the export to fix both. The page should go through the same checked save: fsync of the file, then of its directory. The comment about which flushes are checked needs to say both. A read failure on gdk.dat or gdk.rec should stop the export before anything is written. Once that holds, the expected failures here are wrong and have to go. `checkFailedRun` can simply assert that "gdk.html saved" never appears in the output of a failed run.

I could keep a separate expectation for export rows, but that would preserve a difference that should no longer exist. Instead I generate the game and export rows from one loop over name/arguments pairs, and both use `fault.mustFail` unchanged. That states outright that exporting has exactly the same failure obligations as saving a game. The extra `posix/io/dir/unlink` export row stays as it is, with mustFail false, since a lock file that cannot be removed is harmless there.

Some runs can fail even where failure is not required, for example from an unchecked flush. The test already sends any nonzero exit code into `checkFailedRun`, which now also forbids the saved message. So such a run must report the error, leave the files as they were, and stay quiet about saving.

For the full disk, I write an earlier page into the directory before taking the `before` snapshot. Restoring the disk then has to give back that exact page too, which probably relies on `careerFiles` including gdk.html; I should confirm that. The export runs once the filler leaves no room, using the same `withFiller` snapshot as the failed game run. It must fail with the "no space" reason, and stderr must contain the page path followed by ": ". This adds one run, so `m_runs` goes up by three instead of two.

Elsewhere, the fault-points test loses its matching expected failures: the failed last write, the page written from an unreadable career, and the unchecked fsync. The export writer unit test swaps its failed-line case for one that checks an unreadable or damaged gdk.dat or gdk.rec. That case must report the file's path and reason, leave the earlier page byte for byte, and send no messenger messages. Together, the tests here should pin down three things. Every injected write or fsync failure during export is reported. No failed export ever prints the saved line. A full disk leaves the earlier page and the career files intact.